The final value that step readings report is only as accurate as the limit's settling tolerance. A clean unit-step loop prints final_value as 0.9999999 instead of 1. Users expect a limit this simple to come out right to the last digits.

Today limitFromTheRight extrapolates at steps from 1e-2 toward 1e-9 and returns the first estimate whose change from the previous one falls within kSettledTolerance of its modulus. The answer is therefore good only to that tolerance, even though the Richardson error keeps falling with the square of the step. Simply tightening kSettledTolerance is the obvious alternative, but it is fragile: rounding takes over at some step, and a tolerance set too tight would never be met.

So, once settled, I keep shrinking the step while successive changes keep getting smaller. I return the last settled estimate as soon as a change stops decreasing, an estimate turns non-finite, or the steps run out. A limit that never settles still yields nullopt. The second-order test should demand a final value within 1e-13 of 1, and the CLI stepinfo check should expect "final_value, 1" followed by a newline.